Numbers at the very top of single precision are handled inconsistently. 3.4028235e38, which is how C++ prints the largest single, is rejected as an overflow by several range checks, even though it rounds to that largest single. CSng uses yet another, narrower cutoff. Every single-precision check should accept exactly what rounds to a finite single and reject the rest. Separately, a cell or text pasted from a web page or another locale often carries a no-break space (U+00A0) before or after the number. Today that makes it "not a number", and it should read as the number.

Today the range checks disagree. CSng throws an overflow only when the magnitude reaches FLT_MAX times (1 + 4·DBL_EPSILON), or when the value is infinite. That margin is ad hoc and far short of the true rounding point. CheckFiniteSingle, the single-run precision screen, the parametric Computation::Run and the Screen in the difference scale all compare with `> FLT_MAX`, or with `<= numeric_limits<float>::max()`. The double 3.4028235e38 is slightly above FLT_MAX (3.4028234663852886e38), so those sites reject a value that a float cast turns into FLT_MAX.

The correct boundary is halfway between the largest single, (2 − 2^-23)·2^127, and 2^128, which is (2 − 2^-24)·2^127 ≈ 3.4028235677973366e38. The largest single's significand is odd, so the halfway value itself rounds to even, which is 2^128, an infinity. Anything strictly below it rounds to FLT_MAX. I want one predicate, BeyondSingle, in Convert, that is true for non-finite values or for a magnitude at or above that halfway. Every site then calls it instead of each keeping its own comparison. Patching each comparison separately would just repeat the drift. NaN has to count as beyond, because the difference-scale screen relies on its `!(… <= …)` form to reject NaN. CSng keeps its own NaN check first, so NaN still gives an invalid call rather than an overflow. The now-unused cfloat and limits includes go away, and those files include the Convert header instead.

For the no-break space, Trim only strips the four ASCII blanks. I want it to also strip the two-byte UTF-8 sequence C2 A0 from either end, matched as a whole. A lone C2 or A0 byte must not count as a blank, and a no-break space between digits must still fail. Whether IsNumeric, TryParseDouble and CSng(text) all reach the parser through Trim needs a look. The tests should prove that they accept the same texts.

The tests should pin down BeyondSingle at zero, at a tiny value like 1e-50 (it underflows, but that is no overflow), at FLT_MAX and ±3.4028235e38, at nextafter(halfway, 0), at ±halfway, at 3.5e38, at ±HUGE_VAL and at NaN. CSng should give ±FLT_MAX for ±3.4028235e38 and throw for 3.4028236e38 and for the halfway value. For the blank, the tests should cover a no-break space leading, trailing, or mixed with other blanks; one inside the number; one alone; and the two lone bytes. Each case should check IsNumeric, TryParseDouble and CSng together, plus Trim on plain text.